Script placement is wrong in two visible ways. On a base that is not a single glyph, such as (a/b)^2, a tall parenthesised fraction, or \left.\right|_{x=0}, the superscript keeps the fixed shift and ends up sunk against the base, and the subscript does not drop below a deep base. Primes like f', f'' and f^\prime are shrunk to script size and raised, even though the font's prime glyphs already sit high. Scripts should follow the top and bottom of a tall base. Primes should appear at the base's size on its baseline, with repeated primes shown as the font's double, triple and quadruple prime glyphs.

Today attach_scripts_to_box starts sup_shift from the cramped or normal superscript shift-up and sub_shift from the subscript shift-down, both scaled by k. It only applies superscript_bottom_min and subscript_top_max when the base is a content::Glyph. For any other base, such as a fraction, a delimited group or a row, nothing looks at the base's height or depth. A tall base therefore swallows its superscript, and a deep base swallows its subscript. The bottom-min and top-max limits on the scripts themselves also depend only on the script, so there is no reason to skip them for non-glyph bases.

I'll restructure the function. A non-glyph base pushes sup_shift up to at least b.height minus superscript_baseline_drop_max times k, and sub_shift down to at least b.depth plus subscript_baseline_drop_min times k. After that, the script-intrinsic limits apply to every base. The paired-script gap logic in enforce_paired_script_constraints stays as it is, still receiving whether the base is a glyph. Another option is to treat the fixed shift as the only rule and leave non-glyph bases alone, which is the current behaviour and the bug. The OpenType drop parameters exist for exactly this case.

Primes need different handling. A prime glyph in the font is already drawn above the baseline. Shrinking it to script style and raising it as a superscript puts it too high and too small. I'll add is_prime_sup. It accepts a single Atom that is U+2032, U+2033, U+2034 or U+2057, or a Symbol named "prime", or a non-empty Row made entirely of those. A null sup returns false. I'll check an empty row explicitly, because all_of over no items would otherwise count it as primes. The layout plan has to lay such a superscript out in the base's own style s rather than cramped(sup_style(s)). In finish_scripts I'll take the sup node from Sup or SubSup and pass a new sup_in_place flag, which defaults to false so other callers keep working. With the flag set, sup_shift becomes zero and the paired constraint is skipped, because there is no raised superscript to separate from the subscript. The subscript keeps its normal shift. The limits path returns before this point, so primes on operators with limits are unaffected.

The parser should also join consecutive ' tokens. When the pending superscript is a prime atom, or a row ending in one, and the new prime is an Atom, the next longer prime replaces it: 2032 to 2033, 2033 to 2034, 2034 to 2057. That gives one glyph for '' and matches what the new predicate recognises. Past the quadruple prime, joining stops and primes are appended to a row as before. With the prime_symbol option a Symbol is produced, which the predicate also accepts, so it stays in place but is not joined.

Tests should update SuperscriptShifts so non-glyph bases use the drop from the base height. A new test should cover fractions and parenthesised fractions in text, display and script styles, checking both shifts and the resulting height. Another should confirm that f' and f'' put a single prime glyph on the base's baseline at the base's size.